The solvedSequence test in FilesTest is hard to follow. It reads a raw snapshot of the level log mid-game, only to check that snapshot's byte size much later. It also builds the expected LevelRecord through a string of chained field assignments. The test should state the expected booked record clearly and in one place, and drop the check that has nothing to do with what it verifies.

Right now solvedSequence grabs levelLog with readAll on the level log file right after the mid-game save. It uses that only once, well after the solve, to assert that the snapshot holds 2 * LevelRecord::kSize bytes. That assertion is about the file's shape before the game ends. It sits among checks about the state after the solve and says nothing about the record that gets booked. The real check is levelAt(r.dataPath, 2) compared against an expected record, and the test already covers it. So I'll drop both the snapshot and its size assertion. If the file's layout still matters, it probably belongs in a separate test, which I should look for.

The expected record is assembled now by default-constructing booked and then setting fields one by one, with chained assignments such as the best and average minutes. I'll replace that with a const LevelRecord built with designated initializers. Those must follow the struct's declaration order: LastNumber, the level-best fields, SolveCount, the totals, then the averages. I need to confirm that order in LevelRecord. The values stay the same as before: 3 minutes and 25 seconds for best, total and average, with a SolveCount and LastNumber of 1. Any field I leave out still value-initializes to zero, as with the default constructor, so the comparison keeps its meaning.